Every change to a file's extra metadata (its attribute word, creation time or extended attributes) costs a file of its own in the state folder: one is made, rewritten or removed per record. With many files this fills the state folder with small files and spends an open and create on each change. I want the records kept together so a change costs about one write and still survives a remount. Old state folders must keep their records. A write cut short by a crash must lose at most that change and leave evidence behind for inspection. Hot reads should also stop copying whole records.

Today NodeStore keeps a map of Node per shard, but each record is backed by one file named from its key through FileOf. LoadLocked reads that file the first time a key is touched. Save writes the whole encoded record back after every change, and Drop probably deletes the file. That is an open, write and close per change, a removal per drop, and one directory entry per file that ever had metadata. On top of that, every reader goes through Get, which copies the whole Node, extended attributes included. This happens even when FileSystem::ReadOnlyKey only wants the attribute word, or when Getxattr wants one value.

I will switch to one append-only log in the state folder. The file begins with its own magic. Each entry carries a body length, a checksum of the body and the body itself. The body is a kind byte (a record or a drop), the device, the inode, and for a record the existing "WQN1" encoding, reused through EncodeInto. Because the log is only complete once it has been read whole, the constructor now loads everything up front in Load instead of reading lazily per key. Each Entry remembers how many bytes its last log entry took, so live_bytes_ can track the live part against log_bytes_. I could have kept the file per record and only batched the writes, but then a change would not be durable when the call returns, and the directory would still grow. The log keeps one write per change and has no per-record files.

An append-only log grows without bound, so it has to be compacted. A fresh store writes the log anew with only the live records. While the store is in use, MaybeRewrite does the same once the log is past rewrite_after bytes and most of it is no longer live. I make that threshold a constructor argument, 64 MiB by default, so tests can force a rewrite cheaply. RewriteLocked writes into a fresh file and puts it in place of the old one, and it runs with every shard lock held so no append can slip in between. rewrite_mu_ keeps two threads from both deciding to rewrite.

Damage and failure need care. A process killed mid-append leaves a short or corrupt tail. Reading stops at the first entry whose length runs past the end or whose checksum is wrong, and the records before it are kept. The log as found is copied aside as nodes.log.damaged so nothing is lost silently. When an append fails, possibly halfway through, I set rewrite_needed_ so the next write replaces the log instead of appending after garbage. If the log cannot be opened at all, I record the errno in open_error_ and fail every change with it, rather than accepting changes that would vanish. Old state folders still hold files in the earlier one-per-record layout, so Load takes them into the log and removes them.

For readers I add Attributes, which returns just the word, and Read, which calls a function on the record under its lock. FileSystem switches over in ReadOnlyKey, ReadKbpstat, Getxattr and Listxattr. Getxattr has to keep its fallback to the synthesized metadata value when the store has no such attribute. LogBytes and Rewrites are exposed so tests and diagnostics can watch compaction. The header also needs atomic and string_view.

Tests should cover several cases. Records must survive a remount through a second store on the same folder, including drops and replacements. A log truncated in the middle of an entry, and one with a flipped byte in a body, must load every earlier record and leave the damaged copy behind. A folder in the old layout must migrate and lose its per-record files. With a small rewrite_after, repeated changes to one key must raise Rewrites and shrink LogBytes while keeping the final value. Concurrent changes across shards during a rewrite must all be present after a reload.